When a handler opens a message box, any voice command spoken while the box is waiting is held until the box is dismissed. A command such as "hide yourself" should act at once, inside the box's loop. Events must still arrive in the order raised and within their listening period.

Today every queued event passes through deliverInTurn. While a handler is running, delivering_ is set, so an event that the nested event loop of a message box picks up goes into held_. It runs only after the outer handler returns. That ordering is deliberate, but it is the cause: "hide yourself" said while a box waits for OK has no effect until the box is answered. I could add an exception for certain commands. It is simpler to drop the holding entirely and let each queued lambda run its handler directly. Qt's queued connection already keeps events in the order raised.

The period and listening_ check stays in the queued lambda. Failures are still caught and reported under the handler's name. The Microphone path also loses its deliverInTurn wrapper. delivering_, held_ and the deque include go away. I will rewrite the header comment to say that nested delivery now happens. The test that pinned "wait for that handler to return" is now wrong and has to be deleted. A replacement test should probably show the second phrase arriving at depth 1 while the outer handler's loop runs.